Several converters do not fit the shared apply/extract steps today. The watermark sub-keys need a missing value attribute to be created with its default before the store is consulted, and kept even when apply then answers 0. Their extract must look directly in the object it is handed, a watermark definition, not along the apply path. Some converters must read the store before touching the model, and a missing key must leave the model alone. The accessory output-bins converter and numeric settings also need lookup of string attributes, conversion between narrow and wide text, and reading and writing decimal words. The goal is for all of these to be table-driven instead of hand-written.

Today the common path is rigid. Locate walks `group_path` with FindPath, looks up the value attribute with FindValue and returns it. ApplyCommon only reads the store if that attribute exists. It then matches the word against the rows and applies the row. ExtractCommon reuses Locate, so extract always follows the apply path. A watermark definition has no 364 → 379 chain of its own, so extract finds nothing there. Apply can never create a missing attribute either. That is why the sub-key converters cannot be expressed as a binding.

I add the behaviour to the shared steps, driven by the new binding fields, instead of writing another set of special-case converters. Locate gets a `make` argument and creates the attribute only when apply asks for it and the binding says `kMake`. It does so only into an empty place. The group must really be a GAttributeComposite, and FindByKey must find nothing under the key. If an object of another class sits there, it stays, and apply answers 0. RWNew can fail, so a null result means no attribute. Once AddChild succeeds, the group owns the new attribute. Extract gets its own LocateForExtract, so extract never creates anything. That function honours `extract_from`: with `kObjectGiven` it uses the object passed in directly.

ApplyCommon now has two orders. With `store_first`, it reads the word first and locates (and possibly makes) the attribute only if the read succeeded, so a missing key changes nothing. Otherwise it locates and makes first, then reads. In that order the made attribute with `made_value` survives an unknown word or a missing key, as the header documents. The buffer moves out of the inner block because both branches need it. I record `read` in GApplyOutcome so that converters running steps "whether or not a word matched" can tell a real read from a missing key or an over-long word. A row is matched and applied only when `read` is set and an attribute exists. The outcome is still copied out at the end.

For the accessory converter I add FindText, the string-attribute counterpart of FindValue and FindComposite. NarrowWord and WidenText wrap the store's WideToChar and CharToWide. They answer 0 when there is no store, no buffer or zero capacity, so callers can treat 0 as failure uniformly.

For numeric settings, ReadDecimal narrows the word into a `kNumberBytes` buffer. It skips a space or the characters '\t' through '\r', takes an optional sign, and requires at least one digit. It accumulates digits in an int64 and stops growing once the value exceeds INT32_MAX, so long digit runs cannot overflow. It then clamps into the int32 range, and trailing non-digits are ignored. DecimalWord formats with "%d" into twelve chars, which is enough for INT32_MIN plus its terminator, and widens char by char. Any direct callers of Locate need checking to confirm they still get the old behaviour without making.

Tests should pin down the make cases. A matching word answers 1 and overwrites the made value. An unknown word or an absent key answers 0, yet the group keeps 403 at its default of 224, and the destination stays untouched. Extract from the object given succeeds on a definition, while the same binding with `kApplyPath` does not. I also want tests showing that `store_first` with no key creates nothing, and that an object of another class under the key is preserved. For ReadDecimal, tests should cover a sign with no digits, leading whitespace, and values beyond both int32 bounds.